When a reading comes from an engine that cannot write replies, the result card's reading-only footer gives no reason and offers no way forward. The user cannot tell that replies need a language model. The footer should say so plainly, in English ("Replies need a language model") and in Chinese ("回复需要接入语言模型"), and offer a "go to set-up" link. Keyboard users must be able to reach that link and screen readers must be able to name it. When an engine that does write replies simply chose not to reply, the footer should keep saying "Reading-only · no reply needed" and show no link.

The card builds `FullContent` from a `PanelState` and a `PanelActions` bundle that today carries `copy` and `resize` callbacks. `PanelState::result` already takes a second flag beside the analysis result. Judging by how I mean to use it, that flag tells whether the engine can write replies at all. When the result is not respondable or has no best reply, the card drops the short and alternative chips and shows a reading-only footer. As far as I can tell that footer probably reads the same either way, so a user without a model is never told why replies are missing.

I'll split the footer on that engine flag. If the engine writes replies and declined this time, the text stays "Reading-only · no reply needed" with nothing else. If the engine has no model, the text becomes "Replies need a language model", or its zh-CN form. Next to it goes a link labelled "Set up…" in English, whose zh-CN label the test pins as "去设置…". The link gets its own part name, `part::setUpModel`, so tests can find it.

Clicking the link should not know anything about settings windows. I'll add a `setUpModel` callback to `PanelActions` and let the owner of the panel decide what opening set-up means. That keeps the view free of navigation, the same way `copy` and `resize` already are. Because the link is a real `QAbstractButton` and not a rich-text anchor in the `TextBlock`, it takes Tab focus, answers to Space, and exposes its text as the accessible name. An anchor inside the label would be awkward to focus and announce. The callers that build `PanelActions` probably need to wire the new callback, and that still needs a look.

The test should pin several things. In zh-CN, the footer text is the Chinese sentence and the link label is "去设置…". The link has `Qt::TabFocus` and the accessible name "去设置…". Focusing the link and pressing Space fires `setUpModel` exactly once. After switching to English, the footer reads "Replies need a language model". A result from a model-backed engine keeps "Reading-only · no reply needed" and shows no set-up link. To read the footer text, the test needs `ui::TextBlock`, so it includes that header.